Usernames today accept almost any text except control characters. That lets one name look like another through characters from different scripts that look the same, invisible characters or direction marks. Names should be limited to a small plain set: ASCII letters, digits, "_", "." and "-", starting with a letter or digit. Invalid names should be refused with a clear message.

Right now checkedUsername trims the input, checks the character count against maxUsernameCharacters, and rejects only bytes below 0x20 and 0x7F. Everything else passes, including multibyte UTF-8. So names can contain letters from other scripts that look like Latin ones, zero-width characters, or direction overrides. Two accounts can then show the same visible name. Trying to list the dangerous Unicode code points would be fragile. An allow-list is simpler to reason about. Since case is folded for uniqueness, ASCII also makes folding well defined.

I'll add an isUsernameCharacter predicate next to isWordCharacter, covering alphanumerics, "_", "." and "-". I'll also require the first byte to be alphanumeric. std::isalnum probably follows the C locale here, so bytes at 0x80 and above fail, which is what I want. username.front() assumes the name is not empty, so I still need to check that an earlier length check rejects empty names. The error text should list the allowed set. Tests should accept "a.b-c_1" and reject a leading "." or "_", spaces, and non-ASCII letters. Existing accounts with now-invalid names probably need a look too.